The test that checks stalled request heads past the anonymous part are closed quietest first does not push hard enough for the many-short-fields case. It sends only 1,200 heads, which barely overruns the anonymous part, and the first wave is only two thirds of the crowd. The test should pile on clearly more stalled heads and take a larger first wave, so that it truly exercises the shedding path. Its memory bound should still hold on a plain build with a reasonable margin.

Today the test runs two crowds. One sends 10,000 heads of one long field, about 8 KiB each for the parser's copy. The other sends 1,200 heads of many short fields, about 100 KiB each. Each crowd goes out in two waves, and the first wave is `c.heads * 2 / 3`. 1,200 heads at roughly 100 KiB is only a little over the anonymous part, so the many-fields crowd barely reaches the point where closing the quietest heads begins. I want it well past that point. So I raise that crowd to 1,800 heads and make the first wave three quarters, which puts more pressure on the service before the second wave arrives. The comment above the crowds names the counts, so I update it to match.

More heads in flight also means more memory waiting to be freed. The comment says a closed head's memory is released a moment after it closes, so growth measured mid-run can lag behind. The plain-build bound is the anonymous part plus `connections * idle_each` plus a 32 MiB margin, and that margin probably gets tight with the bigger crowd and larger first wave. I widen it to 48 MiB rather than shrinking the crowd. That keeps the test a real overload while the bound still catches unbounded growth. The `idle_each` check under 8 KiB stays as it is, and sanitized builds still skip the bounds.

Scaling `kSilent` or the long-field crowd is not needed. That crowd already overruns the part by count, so it keeps 10,000.